When the command-line tool gets no folders, it looks for the window program's settings beside its own executable. If that folder cannot be written, the window program probably keeps "nuthumb.ini" in the user's configuration folder, and the tool should find the same file there.

Today DefaultSettingsPath builds its result from DirectoryPart(ExecutablePath()) joined with "nuthumb" and passed through SettingsPathFor. That ties the default to the executable's directory alone. The header comment I'm updating will say the programs keep their files beside the executable while that folder can be written, and otherwise in the user's configuration folder. So in a read-only install the tool reads from the wrong place. ProgramFolder in platform/program_folder.h is meant to make that choice, so I call it and join "nuthumb.ini" myself. I want the choice made in one place instead of repeating the writability check here. SettingsPathFor and ExecutablePath are no longer needed in this file.

What needs a look: the window program should resolve its file through the same folder helper, or the two can still disagree. I also need to confirm the ".ini" name matches what SettingsPathFor produced. A test should check that the default is "nuthumb.ini" inside ProgramFolder() in both the writable and the fallback case.